The bridge that lets FLTK wait on the descriptors our call runner needs unregisters every watched descriptor and registers it again each time it runs. That happens before every sleep of the event loop, even when nothing has changed. This is wasted work and churn on FLTK's fd list. Descriptors should be handed to FLTK again only when the set of descriptors, or the read/write interest on one of them, actually differs from last time.

Today RunBridge asks calls->run_due for up to 32 KestrovaPollFd entries and a timeout. It then calls Fl::remove_fd on everything in watched_fds, clears the vector, and calls Fl::add_fd for each entry whose read or write flag is set. watched_fds holds only the descriptors, so the FL_READ/FL_WRITE mask each one was registered with is lost. That means I cannot tell whether a descriptor's interest changed, and the only safe thing the code can do is re-register everything on every pass.

I'll change watched_fds to hold (descriptor, mask) pairs and build the wanted list of pairs first, skipping entries with no interest as now. If that list equals the stored one, I do nothing. Otherwise I remove the old descriptors, add the new ones, and move the new list in. I compare whole ordered lists rather than diffing per descriptor. Per-descriptor diffing would save a few calls when one fd changes, but the common case is no change at all, and a full replace keeps the code simple. The catch is that the same set returned in a different order counts as a change; that costs a spurious re-registration, not a wrong one. The timeout handling stays the same. A test should check that repeated runs with unchanged fds don't touch FLTK's registrations, and that changing a descriptor's mask from read to read|write does re-register it with the new mask.